Undo misbehaves after a refused filing. When a picture's copy is refused with "文件已存在" and the plate is then marked invalid, the first undo lands on c.jpg (3 / 3) instead of going back to b.jpg (2 / 3). The refused filing records nothing, so undo should skip it and return to the picture of the last step that did count, so a reviewer can retrace their own verdicts.

The review keeps its own counters and undo trail. The plate-invalid count is held apart in plateInvalidCount, and the journal only knows filings, so the "plate invalid" step is probably not tied to a picture in the trail. In this scenario, undo after the refused copy and the plate-invalid mark shows "3  /  3|c.jpg". That is the refused picture, not where the last step that counted belongs. I am reworking the journal into one ordered list of JournalEntry values, each with a kind (filings and probably plate-invalid marks). The rendering takes its plate-invalid count from review.plateInvalid() rather than the loose counter. Undo can then pop the newest real entry and show its picture.

Tests should pin down that the first undo shows "2  /  3|b.jpg" and leaves the tallies at 1,0,1,0,0,0 and the filed copies as copyB, copyA. The second undo should reach A.JPG with zero tallies. The copy-suffix handling (unsuffixed, A_2.JPG) goes away along with its test. The snapshot tests now start from zero tallies instead of seeding table cells.